The program that opens our dialogs one after another, so they can be photographed, still shows the old validation warnings: a flat "Ver mais..." list of lines like "Aviso: Dados Cadastrais!B10: ...", under the information icon. Users now get the findings grouped by worksheet, worded in plain Portuguese, with a "Salvar avisos..." button, both after generation and when confirming a send. The pictures should show those two dialogs as users actually see them, or the screenshots and help material will mislead.

Today this part of main builds a vector of Text with two sample warnings. Each carries its own "Aviso:" prefix and a "Sheet!Cell" location, and the vector is passed to ShowMessageWithDetails under MessageIcon::Information and to Confirm. The window front end now also offers ShowFindings and ConfirmFindings, which take a FindingList. Both run the findings dialog inside WithArrow, the same cursor handling Show uses. ConfirmFindings puts the warning icon on it itself and gives "Sim"/"Não" a default of 1, like Confirm. So the demo should stop using the old calls for these two cases and fill a FindingList instead.

Each entry names its worksheet apart from the cell and the text. "Dados Cadastrais" and "Administradores" go in the first field, and the message starts at the cell, for example "B10: oxr:eMail ...". I reword the two samples to the plainer phrasing ("o e-mail deve ter a forma nome@domínio", "os dígitos verificadores não conferem"). Whether that matches what the validator emits word for word still needs a look. The third field of an entry I leave empty; what it holds is unclear from here. I keep ShowError and ShowInformation as they are. The post-generation message moves to MessageIcon::Warning, with a second line that says the values are ones the OXR schema refuses.

The list also needs a save callback, since "Salvar avisos..." calls it while the dialog stays open. In a screenshot run nothing should be written to disk. A lambda that ignores the path and returns an empty std::optional<Text> is enough, which probably means "no error to report". That needs the <optional> include. A check of the run should confirm three things: both dialogs show the worksheet grouping and the save button, "Não" still has focus in the confirmation, and pressing save leaves no file behind.